Reading a tag's record order out of an MDX shape is written out by hand in several places: table loading, live-index reloading, and the tag tree. `Reader::recordOrder` walks the file again to get the same order a shape already holds. There should be one way to get a tag's stored record order, taken from what has already been read.

Right now `Reader::recordOrder(i)` calls `walkTag` under `withContext` and collects `get32` of each item. That is a second pass over pages that `shape(i)` has already decoded into `leaves`. Meanwhile `Table::readMdxTags` and `reloadLiveIndex` each flatten `shape.leaves` with their own loop, and `TagTree` has its own `order()`/`size()` over `m_leaves`. I'll drop `recordOrder` and give `Reader::Shape` an `order()` that counts the leaves' entries, reserves that much, and concatenates them left to right. Because it works on memory only, it doesn't need `withContext` or the source, and it still works after `releasePages()`.

I'll switch both Table callers to `shape.order()`. In `reloadLiveIndex`, `inMemory` now needs a reserve size that doesn't come from `inFile`, so I'll use the index's size. `TagTree::order`/`size` become unused and can go. Whether anything else calls `recordOrder` still needs a look. A test should check that `order()` on a shape matches the tag's record numbers in stored order, including when the tag has no leaves or only empty ones.